The hostile-input tests cover the requisition list, the filter, the global search and the detail form's barcode field, but not the requisition item editor. Nobody checks what its unit field or its box/barcode field do with control characters, NULs, over-long pastes or odd codes. Some existing expectations are also wrong or fragile. A 13-character code is treated as a refused box when it has no box to report. The filter test carries criteria from one run into the next. The search test depends on the dialog's default settings. Failures print too little to diagnose.

The suite compares each hostile run against a benign one. It checks the SQL texts traced during the run, the messages the user is shown, and what ends up stored. The item editor, TF_RequisicaoProdutoItem, is reached only through the list and the detail dialog, so I need a fixture for it. I'll add newRequisicao, which inserts an open requisition for warehouse 10 with movement type 5 and returns a scope guard that deletes its items and then the requisition. I'll also add inEditor, which locates the requisition, presses b_Adiciona in F_RequisicaoProdutoDetalhe and runs an action inside F_RequisicaoProdutoItem. I'll hold the form in a QPointer, because the action may close it, and only click B_Sair if it is still visible. The helpers enter and saveItem stand for what a user does: type, press Enter, press Ctrl+S.

For the unit field, the benign run selects manual origin and product 2001, weight "2,5", unit "kg", quantity 4, and must store "KG". Hostile text is pasted, and also typed when it is printable and at most 40 characters. I'll add one case of 21 'u', one over the column length. A paste longer than maxLength must be refused with "O texto colado tem %1 caracteres" and leave the field as it was. A NUL must give kNulo and store nothing. Anything else must produce exactly the benign statements and store what the database's upper(trim(...)) makes of the held text. I ask the database for that value instead of computing it in Qt, so the test doesn't assume a case rule.

For the box field, the accepted statements come from three plain runs. "12A4" answers "Número da caixa inválido"; "999999" and a 20-digit label both answer "Caixa não encontrada". A hostile code must then show one refusal from that family, or the barcode or paste message. It must add no unknown statement and store no item. Extra cases cover a 20-character label with letters, 10,000 digits and a signed number. A code of exactly 13 characters after trimming is an EAN-13, which holds no box, so the only message expected is the save prompt. The existing detail-form barcode test assumed every code gets "Código de Barras". It needs the same exemption: no message for 13 characters.

The filter test reused one TF_Hostil window, so the criteria of the benign run stayed. The clear() before the paste was covering for that, and "the list as it was" meant the 1 filtered row. I'll build a fresh window per run and read recordCount inside the run. A refused or too-long entry then leaves the unfiltered 3 rows. I'll also drop the exemption for numbers on the "valor" column: only the builder's own refusal counts, whatever the value.

The search test relied on whatever ComboBox1, ComboBox2 and the case radio defaulted to. I'll set "Descrição", "Contendo" and RadioMaiuscula explicitly. I'll also record the row count before B_Localiza. When a NUL is refused before any statement goes out, the grid keeps that opening count rather than dropping to 0. Every other hostile search must still return 0 rows.

Two assertions get sharper. A pasted value must match the text case-insensitively, not just have the same size. Failures of unknownTexts go through QVERIFY2 with the offending statements joined, so a failure names the statement instead of reporting an unequal list.